Piecewise fetches of text that needs no charset conversion do more chunk-store reads than they should. Text always asks the store for a few bytes beyond the caller's buffer so it can spot a character the buffer would cut. When the piece size equals the chunk size, every piece therefore touches two chunks instead of one. A plain piecewise LONG or LOB fetch should cost one chunk read per chunk-sized piece. Pieces must still end on whole characters when more data follows, and the single-character and split-character behaviour must stay as it is.

Today `PieceStream::Read`, on the non-converting path, calls `FillAvailable` with `room + 3` when `chars_` is set. It then applies the shared tail: `take` is `min(room, from.size())`, and if `take < from.size()` it trims with `CharsetPrefixBytes` in the client charset. The extra three bytes exist only so that "more data lies past the buffer" shows up as `from.size() > room`. They are also what pushes a chunk-sized piece into the next chunk.

I want to fill exactly `room` and answer "does more follow?" by asking the source. So I add `Remaining()`, the bytes of the source not yet taken: the LOB reader's end minus its position, or `end_ - pos_`. `SourceDone()` becomes `Remaining() == 0`, and the header gets the declaration. On this path client and stored text are both AL32UTF8, so a UTF-8 whole-prefix scan of the taken bytes is enough. It spots a trailing partial character by looking back from the end, with no lookahead. I trim only when `take < Remaining()`, which means more source follows. If the value ends inside the buffer, whatever is there is complete and needs no trim. As before, a zero-length whole prefix is kept only when `split_chars_` is off. That way the existing "not even one character fits" error and the split mode behave the same.

The converting path keeps `CharsetPrefixBytes` against `pending_`, because there the comparison with `from.size()` is still right. So I move that tail inside the `else` branch rather than sharing it. I still need to confirm that `Remaining()` on the LOB reader measures from the right point after `FillAvailable` has buffered bytes. A test should fetch a UTF-8 value with a multibyte character straddling a piece boundary, using `max_piece` equal to the chunk size. It should check that the pieces rejoin exactly and that no piece ends mid-character. It should also cover a value whose last character ends exactly at a buffer end.